The hover test for the P(g,F) glass map depends on real time. It sleeps for 300 ms and hopes the map's one-shot hover timer has fired and blanked the current-glass panel by then. On a slow or loaded machine this can flake, and it also slows the suite. The test should check the timer's one-time blanking deterministically, without waiting on the clock.

Right now the test opens the map through OpenPgF, writes "stale" into pnlCurrGlass, calls QTest::qWait(300), and expects the caption to be empty. That only passes if Timer2, which is armed when the map loads and looks at (0, 0) once, has fired inside that window. The pass depends on scheduler timing, which is fragile. I'd rather drive the tick myself. I'll open the window by hand with GraphMenuCommand(18) and OpenSingleWindow("GraphPgFVd"), cast it to GraphPartialDispersion, and assert that Timer2 is active, which confirms it was armed at load. Then I'll emit its timeout with a direct invokeMethod so the slot runs synchronously before any event loop turn. Opening it this way, instead of through OpenPgF, probably matters because that helper may already pump events and let the timer fire on its own, so it still needs a look.

After the tick the caption must be blank and Timer2 must be inactive. That pins down that the tick happens only once. I then process events and clear boxes, since a one-time tip about the plots' keys probably shows up around now and would disturb later checks. The rest of the hover assertions stay as they are.